When a book's pages draw shapes from a shared dictionary, every decoded page gets its own full copy of each shared shape it uses, and the copies are stored expanded. Memory grows with every page decoded. Pages that draw the same shared shape should share one copy, kept as compressed as the library keeps the shape. The copies should be released when the document is closed.

Today DecodePages calls the free function GivePagePrivateShapes on every decoded page except page 1. For each inherited shape the page draws, that function copies the bitmap with GBitmap::create(*shape.bits), which builds a fresh, uncompressed bitmap per page. Decoding a book therefore multiplies the shared dictionary once for each page, and each copy is fully expanded. I still want pages free of the shared lock, so that two pages drawn at once do not wait on each other. What needs to change is who owns the copies. They should be kept per shared dictionary and handed out to every page that draws the same shape. They should also be copied from the shape's run-length data rather than from its pixels.

That means the copying needs state. I am making the view state hold a PrivateShapes member next to m_pDecodedPages. Its lifetime then matches the document's, and DecodePages calls m_state.m_privateShapes.GiveTo(*image). This is the only call site in this file, and the header include moves to the view state's header. The copy map is guarded by a mutex, because decode workers may give pages their shapes concurrently. A shape that has no runs falls back to init. Tests should check four things: rendering is unchanged, a page that has already been converted is left alone, pages drawing one shape point at the same bitmap, and that copy stays compressed. Checking this through the view's decoded pages is worthwhile as well.